When the node starts on a machine that has no network yet, such as a laptop at log-in before its Wi-Fi connects, the first announcement reaches nobody, and setting a service reports that failure. After that nothing announces the node again, so peers never learn about it. The node also misses addresses its interfaces gain later, so it does not recognise its own announcements coming back from them. A node started offline should start its services, announce them as soon as the network arrives, and keep its own address list current.

Today BroadcastLocked counts a broadcast as failed only when it reached no address at all, and returns the first failure. NetSetService passes that result straight back. local_ips_ is filled once in GetIPList, from the resolved host addresses plus the interface addresses, and is never refreshed. I want the broadcast to tell a "no network" failure apart from other failures. That is the case where no target was reached and every failure satisfies platform::IsNoNetworkError. It gets recorded in a no_network_ flag, with one log line when it begins and one when it ends, not a line on every try. While the flag is set, OnTick announces again. It retries only the broadcast, so peers on this machine, told at startup, are not asked at every tick. Once a broadcast gets through, it also sends to extra_addresses_. NetSetService returns 0 while no_network_ is set. NetCloseAllLocked clears the flag.

Each broadcast first refreshes local_ips_. For that I keep the resolved host addresses in resolved_ips_ and rebuild the list from them plus the current interface addresses. The list is replaced and logged only when it differs. The merge helper is shared with GetIPList. In the test fixture, SetUnreachable needs a configurable error code so a test can simulate a no-network error. Tests should check three things: setting a service succeeds while offline; ticks keep announcing until one send gets through; and an ordinary unreachable error, like the default 10051, does not turn on the retry.